The global panel's show and hide routines, together with the "don't remind me again" flag and the warning port, still live under the catch-all P3_FunctionsModule name. The genetics container's header also sits among the editor UI files even though it belongs with the generators. Both make the code hard to find. The global panel's pieces should be named for what they are, and SndMutCont should live with the other generator panels, with no change in behaviour.

In EditorFrame, showGlobalView calls P3_FunctionsModule::showGlobal with the view rectangle and then scales the woods. OrganizeEdit calls hideGlobal on GlbC unqualified whenever the display type is not kGlobal. That unqualified call probably resolves only because P3_FunctionsModule is in scope at that point, which hides where the routine actually lives. I am moving showGlobal, hideGlobal, kParkedTop, GlbNoShow and globalWarningPort into a GlobalView namespace, so every caller qualifies them explicitly. That includes the GlbWarning dialog, its StateReset entry, the installWindows registration, the test recorder and the panel tests. I am keeping them as free functions in a namespace rather than a class. They hold no state beyond the run-wide flag and the port, so this keeps the call sites a one-word change.

The SndMutCont header moves to generators/ui. Every includer needs its path updated: this frame, the benchmark, the gallery and the generator-file tests. OrganizeEdit itself stays in P3_FunctionsModule, as the new startup test still calls it there.

The panel tests should still pin down three things: no reminder appears when the panel was never shown, shown geometry matches the area passed in, and parking puts the panel at -12100. The reminder must also stay off once the box is ticked, even if it is later cleared.